Nearly every integration test starts a session, bus or panel the same way: it declares an error string, calls the start function with it, and verifies the result with that string as the message. The wanted outcome is one short line per startup check that still reports why a start failed.

Right now this test declares one `QString error` and reuses it for two starts: the system bus that gnome-shell needs, then the session bus. Each start goes through `QVERIFY2(..., qPrintable(error))`. The same three-part pattern appears in many other test files. I plan to put a `VERIFY_STARTS` macro in the shared test header, next to `endProgram`. It declares `error` inside a `do { } while (false)` block and wraps `QVERIFY2`.

It has to be a macro, not a helper function. `QVERIFY2` returns from the test function, and the call expression must see an `error` declared by the check itself. I make it variadic because some arguments contain braces, such as `{320, 200}`, and a brace-initialiser is not protected from the macro's comma splitting. Combined calls still short-circuit, for example `prepare(&error) && startPanel(&error)`.

Each use now gets its own fresh `error`. So any later reference to `error` in a test function would stop compiling, and I need to check each converted function for one. This test's outer declaration goes away.

A test of the macro should confirm two things. A failing start still fails the test, and it prints the message the call wrote.